The Wilcoxon signed rank output has a full-page check in English, but nothing pins the complete Korean page for the same paired data. A wording, spacing or number-format change in the Korean labels (sample size, the -/+/tie rank counts, the small-sample exact block, the large-sample Z block, the conclusions) could go unnoticed. I want a test that fixes the whole Korean page, byte for byte, for the standard paired fixture. That way Korean users get a layout that stays stable and matches the English results.

The signed rank report already has English coverage. The comment I'm writing refers to SignedRankPageInEnglish, with figures T = 3.5, m = 10, critical value 8, z = 2.4463 and P = 0.0144. There is also a test that compares a page against a median in both languages. What is missing is a check of the complete Korean page for the paired X/Y case built by WXS("X", "Y", PairedFixture()). Korean strings such as "변 수 명", "표본크기", "순  위" and "결    론" have their own padding, so alignment can drift without anyone noticing.

I'll add a whole-page string comparison rather than a few substring checks. The failures I care about are column alignment and blank-line counts, and only an exact match catches those. Lang(1) switches to Korean, and I assume the fixture resets the language afterwards. That needs a look, so this test doesn't leak into others. The expected numbers must match the English page exactly: 12 pairs, 2 negative ranks, 8 positive ranks, 2 ties and N = 10. The exact block should report P < 0.05 against the critical T = 8. The asymptotic block should report Z = 2.4463 against 1.96 with P = 0.0144, and both conclusions should state a significant difference.

Edge cases the test should cover include the α label, which is written "(α= 0.05)" with no space before the equals sign. It should also cover the trailing run of blank lines at the end of the page. I'm not changing the formatting code itself. The test records the current Korean output as the contract.